Our FreeRTOS-compatible task header offers no way to ask what state a task is in. Ported code that calls eTaskGetState, and the FreeRTOS state names it compares against, does not build. We want that query supported, with answers that match how tasks behave on the board.

The header declares a handle type and queries such as xTaskGetCurrentTaskHandle, uxTaskPriorityGet and pcTaskGetName, but no state query, so application code written against FreeRTOS cannot ask whether a task is running, blocked or suspended. I'll add the FreeRTOS state enumeration, keeping the usual order of names with eRunning at 0, and declare the query next to the other task accessors. The implementation then maps our Tcb fields onto those states. A null handle gives eInvalid. The current task counts as running only while the kernel is running. A halted task reports eReady, because on the board it spins in its endless loop. Wait::None means ready, Wait::Suspended means suspended, and every other wait reason counts as blocked.

I don't try to track deleted tasks. Whether eDeleted can ever be returned probably needs a look at task deletion. Tests should cover a null handle, the current task before and after the scheduler starts, a halted task, a suspended task, and a task waiting on something other than suspension.